Flat icon buttons currently paint their own solid face, so on a dialog they show as a patch of button colour. That patch also changes shade when the button is hovered, pressed or focused. A flat button should instead let the page behind it show through, exactly like a button face sitting on a dialog. A borderless flat logo should look identical when idle and when hovered, with no change at its edges when pressed or focused. Only the raised button should paint its own face. The button tests should check this behaviour without assuming any particular background colour.

Today `IconButton::paintEvent` always fills the inner rectangle. It uses `hoverBack` when the button is hovered or pressed, `focusBack` when it is focused, and `normalBack` otherwise, and it does this whether or not the button is flat. A flat button therefore carries its own coloured face, and that face shifts with hover and focus. The fix is to make that fill conditional on `!flat_`. The raised button keeps its three-state face, and a flat button leaves the area to whatever is behind it. The frame lines and the icon are drawn afterwards as before.

I do not want to give the flat button a fixed background colour instead. What sits behind it depends on the parent page, and hard-coding the `Button` or `Window` role would just move the mismatch somewhere else. One thing still needs a look: how the widget's own background is filled in the real layout, for example through autofill or the parent. The page should be what shows through the gap, not a default palette colour.

The tests currently compare edge pixels against `Role(logo, QPalette::Button)`. That encodes the very behaviour I am removing, so they should compare against an idle screenshot of the same widget. For `FlatLogoShowsNoBorderOnHoverPressOrFocus`, the hovered and pressed shots should match the plain shot at the corner, at the mid-left, mid-right and bottom-centre edges, and at (3, 32), where a focus rectangle would appear. Each failure should report its coordinates. The hovered shot should equal the plain one in full, since nothing at all should change on hover. The pressed shot must still differ from the hovered one, because the icon moves by the pressed offset.

For `FlatButtonWithBorderShowsItOnlyWhileHovered`, I keep the checks for the `Light` edge on hover and the `Dark` (sunken) edge while down. After the hover ends, the pixel at (0, 32) should match the idle shot rather than the `Button` role. Moving the mouse onto `other` before sending the Leave event adds nothing, because the explicitly sent `QEvent::Leave` is what clears `Hover()`. I drop that move so the test depends only on the event it sends itself.